For an LZMA stream without the end-marker flag, the decoder's choice of whether to read an end marker at the declared size does not match liblzma. It should read a marker there only when the range decoder is not in its final state. Then streams liblzma accepts or rejects get the same verdict here, and the header's end rules say so.

Today, without the flag, lzmaDecode normalizes at the declared size and stops only if no more input follows, then requires rc.code to be zero. If input does follow, it always tries to read an end marker, even when the range decoder is already finished. It remembers that case in finishedThere and, on failure, turns the result into LZMA_DATA_LEFT_OVER. liblzma instead ends the stream as soon as the decoder is in its final state and reads a marker only otherwise. So bytes after a finished stream that happen to decode as a marker are wrongly taken as part of it.

I am making the stop condition rc.code == 0 or no more input. That drops finishedThere and the remapping at stop, so only the input-ran-out remapping stays. Leftover bytes after a clean stop should still be reported by whatever checks the remaining input. That probably needs a look. Tests should cover three cases without the flag: a finished stream followed by extra bytes gives left-over, not a marker read; an unfinished decoder followed by a marker is good; an unfinished decoder at the end of input is bad data.